Several loaders of project XML files each repeat the same steps: check whether the file exists, note that it does, then parse it. The topic, network and general-parameter loaders and the bus form all do this. The repetition is easy to get subtly wrong. A file that may not exist yet should be handled one way everywhere, with missing-file and malformed-file outcomes kept distinct.

Today each caller calls std::filesystem::exists with an error_code and returns early if the file is missing. It sets its own fileExists flag and only then calls shell::loadXml, which reports ok, error and reason. readWorkingMode and the topic list in TFMeter_Bus::FormShow do the same dance but without a flag. I'll put this in one helper next to loadXml. It returns the XmlLoad fields plus an exists flag, and it leaves the document unparsed when the path is absent.

I'm deriving the result from XmlLoad rather than wrapping it, so callers keep reading load.ok and load.reason unchanged. I fill the base part by assigning loadXml's result into it. Because ok is presumably false by default, a missing file also reads as not ok. That lets readWorkingMode and FormShow just test .ok. The loaders that report fileExists must check exists before ok, so a missing file gives no "not well-formed" error.

Tests should cover three cases. A missing file gives exists false and no error. A malformed file gives exists true, not ok, and the filename-prefixed error. A valid file parses normally.